The payload writer's injectable dependencies use a mix of names and shapes: one bundle is called "services", the clock and sleep are "hooks", staging is "calls", and the progress window is an abstract class that every caller or test must subclass. This makes the writer harder to read and to test than the rest of the updater. The writer's dependencies should follow one naming convention, and tests should be able to supply the progress window's hide and show as plain callables. Installation behaviour must not change: messages, retries, the older-version question and failure reports stay exactly as they are.

Today the writer takes a `TPayloadServices` bundle. It holds a messenger, a `ProgressCalls&` reference to an abstract class with virtual `Hide` and `Show`, the resource module, a `StagingCalls` value, a `TRetryHooks` value built by `SystemRetryHooks()`, an optional `whenHeld` decision and a run tag. Most helpers in this file, from `ReportFailure` and `CompareVersions` to `PlaceStaged`, `CarefulReplace` and the two public entry points, thread that bundle through as `services`. The retry loop in the rules code takes the hooks under the name `hooks`.

The problem is naming and shape more than behaviour. Other parts of the updater are moving to the word "seams" for these injection points: restart-manager seams and update seams replacing `TUpdateOperations::Real`. This file still speaks of services, hooks and calls. The progress window is the odd one out because it is a virtual interface. A test needs a subclass just to record two calls, while every other seam here is a `std::function`.

So I rename `TPayloadServices` to `TPayloadSeams`, `TRetryHooks` to `TRetrySeams`, `SystemRetryHooks` to `SystemRetrySeams`, and `StagingCalls` to `TStagingSeams`. I also replace `ProgressCalls` with a `TProgressSeams` struct of two functions, `hide` and `show`. I considered keeping the interface and renaming only the struct, but that leaves the one piece tests most want to fake still needing a class. Turning the bundle itself into free functions is another option, but it would scatter the parameters across every helper for no gain. The bundle now holds `progress` by value rather than by reference. That is cheap for two `std::function`s and removes a reference the bundle did not own. `PayloadSeams` takes it as `const TProgressSeams&` and copies it in. The update seams' lambdas still capture `progress` by reference, so whoever builds them must keep that object alive as long as before. That probably deserves a quick look at the call site.

Inside this file the change is mechanical. Each `services.` becomes `seams.`, and `Hide()`/`Show("", "")` become `hide()`/`show("", "")`. The order stays put: hide before the older-version question, show again after a refusal, and show after a successful write of an older file. On failure the window stays hidden. One edge case changes: an empty `hide` or `show` throws `std::bad_function_call` instead of failing to compile. That exception derives from `std::exception`, so `WriteResourceToFile` would report it as a file it could not install rather than crash. Real callers and tests should fill both functions. The null check on `whenHeld` is untouched, and `RetryWhileHeld` keeps its logic, with only its parameter renamed to `seams`.

Elsewhere, the header's declarations change type. Their parameter name can stay `services` without harm, though aligning it would read better. The rules header and source rename the retry struct. The update wiring builds `TPayloadSeams` through `PayloadSeams`. The existing retry test switches to `TRetrySeams`. Any other test fakes of `ProgressCalls` or `TPayloadServices` probably need updating too, and I should search for them.

For tests, I want one that fills `hide` and `show` with recording lambdas and drives the older-version path through the writer. It should pin down three things: `hide` is called before the question is asked, `show` is called with two empty strings after a refusal or after a written older file, and neither is called again when placing fails. The retry test should keep pinning the pauses doubling from 100 ms up to the 3000 ms limit under the renamed seams.